In the quote grid, some column headings are clipped: a standard twip width such as 540 for "Symbol" can be too narrow for the heading in the font actually in use. Restoring the standard widths should widen each column just enough to show its heading whole.

The test ctrlClickRestoresWidths narrows column 12, then Ctrl+Shift+clicks the header. It then expects column 0 to be exactly Twips::toPixels(540). That only holds while "Symbol" fits in 540 twips. Once restoring the standard widths also makes room for the heading (cell margins plus a space), column 0 can come out wider, and the exact comparison breaks. I don't want to repeat the margin arithmetic in the test. That would tie it to style metrics such as PM_FocusFrameHMargin.

So I'm loosening the check. The width must be at least the larger of the twip width and the heading's advance in the grid's font. It must also stay under the larger of the twip width and the heading plus 20 pixels. That pins "fits the heading" without allowing an arbitrary widening. Column 12's 2300 twips is presumably already wide enough, so it keeps its exact comparison. The descending sort check is unaffected. The test needs std::max, so I should make sure <algorithm> is reachable.